The widget gallery renders no screenshots of edit fields, check boxes, the on-screen keyboard (plain, shifted and caps-lock), the numeric keypad, or the position entry screens for degrees, minutes and seconds. Each of these should have its own named scene in the gallery, so its appearance can be reviewed and regressions spotted alongside the existing labels, buttons, pages and menus.

The gallery keeps a table, kScenes, that maps a scene name to a function that draws into a CWindow with a CFontDesc. Some entries instead carry a page-maker and an optional screen size. The table sits inside an anonymous namespace along with the small scenes defined in this file. Page, panel and bar scenes already come from another source file through forward declarations. I want edits and check boxes to live in their own source files. Their scene functions then need external linkage, so I close the anonymous namespace, declare EditScene and CheckBoxScene at file scope, and reopen the namespace before the table. Declaring them inside the anonymous namespace would give them internal linkage and break the link.

The keyboard-related scenes are several related functions, so a shared header, KeyboardScenes.h, that declares them is cleaner than a run of forward declarations. Each new entry uses the plain window-function form with no explicit size, so it probably falls back to the default screen dimensions. The other files still need to define these functions with matching signatures and get added to the build. A test should check that every new name produces a PNG, and that each name in the table is unique, so no output file overwrites another.